On Windows, loading a program image fails when its name holds non-ASCII characters, because the UTF-8 name is read in the local code page. It should open the named file, as the other file operations aim to. A name containing * or ? should report that no file matches the pattern, like elsewhere, not a bare system error.

Today `loadProgram` passes `path.c_str()` straight to `_open`. The CRT takes that narrow string in the active code page, so a UTF-8 name with accented letters becomes a different, probably nonexistent name. The folder check already calls `windows::widened`, and that helper now converts from UTF-8, so the open and the check can disagree about which file is meant. Rather than converting inside the CRT call, I widen once and use `_wopen`. That keeps the binary, read-only, no-inherit flags the comment relies on. The same wide name then feeds `GetFileAttributesW`.

`widened` returns an empty string for an empty path, a name holding a zero byte, or invalid UTF-8. In that case I skip the open and the attribute call. `errno` would then be stale, so I set `ENOENT` for an empty path and `EINVAL` otherwise. Wildcards are never legal in a name. For those I fill `report.reason` through `windows::pathReason` with `ERROR_INVALID_NAME`, which gives the pattern message the other readers now use. Tests should cover these cases:
- a UTF-8 accented name loads
- `*.bin` gives the pattern reason
- an empty name gives `ENOENT`
- bad UTF-8 gives `EINVAL`
- a folder still reports opened-but-read-failed